The control numbers for each player list's buttons (colour sorting, extra columns, quick sort, only players on the pitch, for the own list, the other club and the search results) are written out twice: once where the lists are built and drawn, and again where the buttons are drawn and clicked. If one copy is changed and the other is not, a list silently reads a different control than the button the user presses. There should be one definition that both sides use. While I'm in this file, repeated logic should be tidied, with no change in behaviour.

Today this file keeps its own arrays ERSTES_ICON, SCHNELL_ICON, NUR_PLATZ_ICON and, in a second anonymous namespace, SPALTEN_ICON. Each holds three control numbers, one per list. The button code elsewhere has its own FARBE, ANZEIGE, SCHNELL and NUR_PLATZ with the same values. The numbers agree now, but nothing enforces that. The names don't even match: ERSTES_ICON here is FARBE there, and SPALTEN_ICON is ANZEIGE. A reader can't easily tell they mean the same controls. The header already documents the menus as keeping their state in control 1243/1255/1335, so the header is the natural home.

I'll put one set of constexpr arrays in the header, next to the context-menu declarations, with a comment saying which list and which control each covers. Both files then index those. The names say what the control does (farbe, anzeige, schnell, nur_platz) rather than "first icon". Every use here swaps over one for one: the colour bits, the quick-sort bit, the only-on-pitch filter, the column set, the three chosen-callbacks and extra_kategorie. The indexing stays [liste], and the existing range checks (liste 0..2 through liste_gueltig or the explicit tests) still guard it. The button file's liste_von, zeichnen, Knopf_An and Knopf_Klick must move over too, or it won't compile once its local copies go. TYP_ICON stays local, because its order differs from the other file's TYPEN and it includes no "all" entry.

In Spieler_Einsetzen_Typ_Klick, the "none on means all on" check is written out twice, once before the toggle and once after. I'll fold it into a small lambda and call it on both sides. The effect stays the same. Before the toggle, an all-off state is turned all-on, so the click visibly takes one type away. After the toggle, switching off the last type brings all back. The order of these steps matters, and keeping both calls around the toggle keeps it.

In Spieler_Einsetzen_Liste_Malen, three Grafik_Printf calls share the font, format, x and the +8 baseline. A local printing lambda that takes the top, colour and text removes that repetition. The empty-list message passes y as the top, which gives the same y + 8 as before.

The riskier piece is the column caption. The local ATTRIBUT table maps columns 1..14 to attribute indices or -1, and only asks for a picture when the index is non-negative. I want to use the shared spalten_attribut lookup instead of a private copy. It must return exactly these values for columns 1..14. Its -1 case must still give no picture: either Spieler_Einsetzen_Attribut_Bild returns 0 for a negative index, or I keep the guard. I need to check both before dropping the guard. Otherwise a non-attribute column could fetch a bogus picture or index out of range.

A test should confirm that each list's button and each list's behaviour act on the same control number. For all three lists, toggling the colour, column, quick-sort and pitch-only controls should change what that list builds and draws. For the type buttons: from all-on, one click turns off just that type. From all-off, a click leaves the other three on. Switching off the last remaining type turns all four back on. For the columns: attribute columns show their picture, and the others show the plain format.